When a call opens two files, the test probe fails every file it touches. That makes it impossible to test a failure that happens only in the second file while the first one succeeds. Tests need a way to aim the planned read and close failures at one chosen opened file, identified by its open order, and leave the others untouched.

Today the Probe carries planned failures: a field read numbered failingFieldRead throws FileFailure with readCause, and failClose makes closing fail with closeCause. None of this knows which file it applies to. FieldReader::fetch already tracks m_probeFile, the index into openedFiles, but only for recording. So when an operation opens two files, the first one hits the failure, and a test can never reach the path where the first file is fine and the second fails. I'll add an index field to Probe, failingFile, defaulting to -1 so existing tests keep failing every file. I'll also add a small inline helper, failsFile, so every failure site checks the same way: a negative value matches every file, and otherwise only the matching index does.

fetch gets this extra condition next to the field-read counter. The close path probably needs the same guard, which I still have to check. The m_fieldReads counter is per reader, so failingFieldRead is probably counted within each file, but that is worth confirming. Tests should cover three cases: the default -1 behaving as before, failingFile = 1 leaving file 0 untouched and failing file 1, and a close failure limited the same way.